At the corral control point, a confirmation can lose the answer to its COMMIT. When that happens the station cannot tell whether the reading was stored. The operator may confirm again and store it twice, or never learn it was stored. The screen should work out what happened, hold off new writes until it knows, and tell the operator what it found.

Today btnConfirmaClick builds a ConfirmacaoCurral from conexao() and Parametros and calls grava. It shows res.advertencia in a box, or res.mensagem with res.cor. If the COMMIT's answer is lost, nothing remembers that. The next confirmation writes as if nothing had happened, and the day's sequence lock will not show whether the lost insert landed. The kit's DesfechoIncerto already covers this case. Control point 1, control point 2 and cronologia are being wired to it the same way, so the corral should follow rather than get its own retry or flag logic. The look-up of the lost record probably comes from the kit's procuraRegistroDoDia.

I pass the screen's desfechoIncerto into ConfirmacaoCurral. The state then outlives a single confirmation, and the constructor keeps an own instance as the default for other callers. ResultadoConfirmacao gains an observacao field, and I call avisaApurado with it after the BoxOpen scope closes, so the notice does not appear while the box is up. A test should drop the COMMIT reply and check two things. The next confirmation must store nothing and report what was found. A record found present must yield the observacao text.